When a folder shown in the window is moved away or replaced during Delete All or Rename All, things go wrong. This can happen while a recycle-bin question is open or during a walk that a failure or the user's stop ends. The walk may go on under the window's new path. It ends silently, and the user is not told how many files were already changed. Such a walk should keep to the folder it started on. It should stop with a visible report of how far it got.

Today CheckFolderAfterQuestion takes nothing and lets a plain FolderReplaced escape, so the count of files already sent to the recycle bin is lost. The walk's trap also swallows every failure quietly, even when the cause is that the folder has left its path. On Windows, CheckStillAtItsPath only notices a different identity and probably throws FsError when nothing is at the path at all, so a folder moved away looks like an unreadable one. I make CheckFolderAfterQuestion take the changed count and rethrow FolderReplaced carrying it, while still ignoring other FsError. I add StopLoudlyWhereTheFolderWentAway, which the trap calls with the count and the Work kind.

The file-gone test moves from an anonymous helper into the member FileGone. The count is now updated before the folder check, so the file just handled is included in the count. The loops also have to build paths from strPath, not from the window's current path. Rename All needs its own renamed counter. Tests should pin down the reported count when the folder moves away after the shell's question and when a trap fires, and that a merely unreadable folder still stays quiet.